Rows from the production store are decoded in two places. The store and the line-view queries each keep their own copy of the column lists and of the code that turns a row into a block or an operation, and the copies have already drifted. The line view rejects an operation row of the wrong shape with an error. The store does not check the shape at all, so a short row surfaces as a thrown exception instead of a reported failure. I want one decoding that both sides use, with bad rows reported as errors through history, trace and export. I also want looking up blocks by code alone to stay quick.

Today the store file defines its own kBlockColumns and kOperationColumns strings and the helpers Integer, Text, Optional and AddressesFrom. It also defines BlockFrom, BlocksFrom and OperationFrom. BlockFrom returns a Result: it rejects a row with fewer than 12 columns and rejects codes that run past kRollingCodeEnd. OperationFrom returns a plain StoredOperation and reads columns 0 through 26 with row.at, with no size check. A short operation row therefore throws out of TraceCode, Operations or ForEachOperation rather than coming back as an Error. The line-view query file carries a near-identical second copy of the same column list and helpers, plus an OperationFrom that does check against a count of 27 and returns a Result, and an OperationsFrom wrapper.

The cause is plain duplication. Two readers of the same schema exist, and fixes land in one and not the other. I will move the column lists, the small accessors, the address parser and the block and operation decoders into one shared store header. Both the store and the line view will include it. Operation decoding will take the line view's checked, Result-returning form, so a malformed row becomes an error everywhere. I considered only adding the size check to the store's copy, but that keeps two schemas to maintain. The next new column would split them again.

Because OperationFrom now returns a Result, each caller in the store has to handle failure. In TraceCode, a bad operation row returns the error instead of filling trace.operation. Operations can simply return OperationsFrom applied to the query result, which also carries a query error through. In ForEachOperation, an undecodable row stops the walk with its error before visit is called or after is advanced. That means a partial export ends with a clear failure rather than a crash. The line view swaps its local definitions for using-declarations of Integer, kOperationColumns, OperationsFrom and Optional from the shared header. Its includes of charconv and similar probably deserve a look afterward. The shared decoders must sit in the store namespace so those declarations resolve. The file still keeps OrNull, AsUtf8 and AddressesText for writing, because that direction is not shared.

Edge cases: a row with exactly the expected column count must still decode. A NULL in an optional column such as rolling_start, burner_id or verified must keep mapping to an empty optional rather than zero. Negative counts for image bytes, packets and resends must still clamp to zero. The address text must keep skipping unparsable or out-of-range hex items. Block decoding keeps its 12-column check and its 32-bit end check unchanged.

Separately, I am adding an index on serial_blocks (start_code) alongside the existing (series, start_code) one, because finding a block by code without knowing its series probably cannot use the composite index. It goes into the migration list. Whether that migration has already run on deployed databases still needs a look, since an existing database would not pick up an edited step.

A test should feed the store's operation reader a row one column short and expect an Error, not an exception, from Operations, TraceCode and ForEachOperation. It should round-trip a full operation, including the rolling-code addresses and null optionals, through both the store and the line view. It should also confirm that an out-of-range block still reports the hand-edit message.